When the saved session file is not an ordinary readable file, the player's session handling is unclear. The path might hold a folder, a FIFO, a link, a file without read permission, or an empty file. It should not hang, should not quietly treat the thing as a session, and should not destroy what is there. The player should start logged out. One log line should name the path and say what is there, or that it is empty, and that it is left as it is. A later log-in should save the session over it, except over a folder, where the log-in must fail.

Startup resumes a saved session from a file beside the other saved data. The existing test only covers odd files sitting beside the session file. Nothing pins down what happens when the session's own name holds something odd. The possible failures are a stall when opening a FIFO for reading, silence that leaves the user puzzled about being logged out, a line repeated every time the session is checked, or a cleanup that deletes a folder or link the user put there.

The project already has shared pieces for this. The test helper `oddFiles()` yields each awkward kind with its name and a maker. Files has `describeUnreadable`, which, from the reason `readFileFailure` gives, says "<kind> (<reason>)". The media and gallery tests use the same wording. I want the session to speak in those words rather than inventing its own. The expected line is "the saved session <path> cannot be read: it is <kind> (" followed by "logged out, the file is left as it is". I add two cases beyond the odd kinds. A file with mode 0 must read "it is a file (Permission denied)". An empty file must say "is empty", because an empty session is also not a session but is not unreadable.

The "told once" rule is the subtle part. I construct the session, call `hasSavedSession()` and `resume()` twice, and check `isConnected()`. Then I count log lines that contain both the description and the "left as it is" wording, and require exactly one. This catches a version that warns on every lookup. The chmod case needs `FileModesHold` around the session's lifetime, probably so that the zero mode really stays unreadable while it is checked. I also compare `footprint(path)` before and after to prove nothing was moved, rewritten or removed.

The log-in half matters just as much. For every kind but a folder, `begin(7, "sk7", ...)` should succeed, `isConnected()` should be true, and a fresh session should resume from the saved file. A folder cannot be replaced, so `begin` must return false. The session must stay disconnected, a later `resume()` must fail, and the folder's footprint must be unchanged. This matches the dialog test, where a log-in counts as a success only once its session is saved. The session code therefore has to report a failed save rather than ignore it; that still needs a look where the save happens.

For isolation, each case clears the captured lines and then removes both the path and any "-target" that a link kind may have created. This keeps one kind from leaking into the next. The log sink is reset at the end so later tests log normally. Each case runs under `SCOPED_TRACE` with its kind. On failure, the count assertion prints the last line, or "nothing told", so a wrong wording shows up directly.